The dispatcher and the jobs decide what a run means by comparing the raw command tail, as text, against switches like "/U", "/C", "/O", "/A", "/B" and "/ZERO". Each place repeats those string checks. The bulletin code and the storage-file sort each look at the command line again on their own, and the lock-conflict flag is kept on the shared run state even though only the dispatcher uses it. The command should be read once into a single notion of which job the run is. Every part should then branch on that job, so that the switches cannot drift apart from one place to another.

Today dispatch() first checks raw_tail.empty() to print "Must evoke program with Command Line! - See Docs!". It then treats a two-character tail specially and calls run_.is("/U"), is("/C") and is("/O") in turn, and falls through to normal_path() for everything else. opens_editor() repeats the same three string tests. normal_path() compares against "/A", "/B" and "/ZERO". Elsewhere, bulletin_run and sort_storage_file test command_line == "/ZERO" and "/A" for themselves. That makes five or so places that each know the spelling of the switches. Run::is() compares raw_tail, while the jobs compare command_line, the same text with trailing blanks trimmed. The two forms can disagree about a tail that has a trailing blank.

The fix is to give Run a const Command, read once from the tail, that carries a Job value and the trimmed text. dispatch() becomes a switch over run_.command.job with cases for None, Upgrade, ConfigureHome, ConfigureHere, and a grouped set of Launch, SpecialLaunch, PlainBulletins, Bulletins and ZeroCounts that all go to normal_path(). I list every enumerator and leave out a default, so the compiler warns if a job is ever added without a route. That is the main reason I prefer a switch to the existing chain of ifs. I could keep run_.is() and only centralise the strings, but then the sort routine would still have to inspect the command line. Instead I pass a SortMode into sort_storage_file, so the sorting code no longer cares why it is zeroing.

jobs_.configure used to take a second argument, "UPDATE" or "". The job now says which is meant, so configure takes just the run and can read run.command.job itself. Both call sites change, and the Jobs implementation has to read the job in place of the string. I still need to look at that part. command_line_box now gets run_.command.text where it got command_line. That should be the same trimmed text, provided Command builds it the same way as before.

lock_conflict moves from Run into the dispatcher as lock_conflict_. Only take_lock(), normal_path() and error_exit() touch it, and all three are dispatcher members. Keeping it on Run made it look like state every job could read. I should grep for any other reader of run.lock_conflict before removing the field. error_exit() must keep returning early on a conflict, because the lock and the work file belong to the node that holds them.

Edge cases come down to how Command classifies a tail. An empty tail has to map to Job::None. Before, a tail such as "/U" only triggered the update path when raw_tail was exactly two characters, so "/U " with a trailing blank went to normal_path(). If the classifier trims first, that tail now becomes Upgrade. That is probably what a user means, but it does change behaviour and deserves a deliberate test. A tail that matches no switch should presumably be Launch, or whatever lets command_problem reject it later with "Command Line Incorrect! Exiting...". I need to confirm that it does not fall into None and print the wrong message. The launch parser now takes the Command rather than the raw tail, and bulletin_run passes plain through to usage_history_bulletin.

Tests should cover each switch mapping to its job and each job reaching its branch. That means None printing the docs message, Upgrade and ConfigureHere opening the editor, and ConfigureHome opening it only when WILDCAT.EXE exists. They should also show that ZeroCounts zeroes the storage records while the other bulletin jobs sort by count, and that a lock conflict still skips clean_up().